The map view and its tile workers pass the map type around as loose string codes like "m" and keep converting them to letters or indexes. An unknown code can slip through unnoticed. The map type should be one typed value carried from end to end.

Right now the atlas widget keeps its map type as a std::string defaulting to "m", and hands it to the worker's TypeCode. It converts it with TypeCodeLetter when drawing cached tiles. The worker then turns the code into a TTileId letter on enqueue and into an int index via MapTypeIndex when fetching. The generation pool even takes two strings, typeCode and mapType, and sets the worker's TypeCode just to pass the request through. I want MapType()/SetMapType to use TMapType, with the worker's field renamed to MapType and defaulting to TMapType::Road. AddTypedRequest and the pool should take a TTileId directly.

I'm keeping a string overload of RequestGenTile for callers that still have a code, and adding one that takes a TTileId. The string overload parses with ParseMapType. An unparsable code reports true, the same result as an off-grid or fresh tile, so no worker starts. Callers of the widget's MapType probably still compare against strings and need a look. Tests should cover that Road is the default, that an unknown code starts no worker, and that a typed request reaches the cache under the same tile id.